On the fuel tune screen, some load types choose no load channel. For those, the live cursors on the maps do not follow the engine. They should still follow engine speed, and the engine-temperature maps should follow engine temperature, instead of sitting on channel 0. The "Calculate" button on the injector page also does nothing when clicked. Several map menu items and air/fuel correction buttons do nothing and give no reason. Every command on the screen should either work or say plainly why it is not available. A dead control looks like a fault to the user.

In SetGridDisplay, the live channels are set only inside a branch guarded by d.LoadChannel. When the chosen load type has a load channel, LoadGrid, LoadGrid2, SeqInjGrid and AutoTuneGrid get SetRpmGaugeIndex(RpmChannel) and the load index. When it has none, nothing is set, so the rpm cursor stays on its default of channel 0. The cause is tying the speed axis to whether a load channel exists. Engine speed, and engine temperature for the temperature maps, do not depend on load type. So I set the speed axis for every grid in every case and leave only the load index conditional. I also include ICamGrid and ECamGrid and the two ETC maps in the link chain.

For the commands, FormCreate runs no step that connects Button3, so "Calculate" is inert. I add a wiring step called from FormCreate that connects its clicked signal to Button3Click. For the grid menus' commands that have no work behind them yet, such as "Create New Tuning Grid", "Insert Row", "Copy to Map 2" and "Show Tune Analyser", I disable each one through DisableUntilBuilt with a "Not available yet" explanation. I prefer this to hiding them, because the user keeps the screen's familiar layout and learns why the item is greyed. The air/fuel correction buttons get the same treatment. I do it at the very end of FormCreate, and only for buttons that DeadCommands still reports as dead. That way any button an earlier step wired up is not disabled by mistake.

The tests need to pin down several things. For the cursor behaviour, I build the screen for versions 14 and 16 with load types the test comment says pick no load channel (2 and 7 on 14, 6 and 9 on 16). On each build, LoadGrid, LoadGrid2, SeqInjGrid, AutoTuneGrid, ICamGrid and ECamGrid should report an rpm gauge index of 38, and MainETC and EthanolETC should report 4. Those indexes are probably engine speed and engine temperature. I rebuild the screen per case so each load type is read fresh at construction.

For the commands, DescribeDeadCommands over the whole screen must come back empty. Every disabled menu action must carry a non-empty tooltip. "Calculate" has to be clicked the way a user clicks it: the screen shown, the page TabSheet16 brought up, and the button visible before the click. With a primary size of 440 and a stage-one size of 550, stage1 should read 125. The parameter image must hold 125 as a little-endian 16-bit value at 3284 offset by 3072. That checks that the calculation and the write both happen.